The report-history tests are awkward to read and maintain. Each test reaches through nested fakes, for example `fake.script->...` for script answers, `fake.login->...` for locking, and `fake.ui...` for dialogs and messages. The file also lives in `sp` and qualifies the fixture through `test::`. Checks of grid cells are long runs of one-cell assertions that hide the intent.

I want these tests rewritten against the shared host fake and harness that the other test suites are moving to. The test namespace should be consistent, and a row's cells should be checked compactly in one readable comparison. The point is that all suites speak one test vocabulary.

Today the fixture's SetUp sets script behaviour on `fake.script`: `workBillInterID`, `qtyDecimal`, `userName`, `cumulativeQty`, `teams`, `emps`, `devs` and `workProcRptHis`. The tests read lock results from `fake.login` (`committed`, `takenKeys`, `busyKeys`) and UI traffic from `fake.ui` (`messages`, `dialogHandlers`, `dialogsShown`, `waitDepth`). The file sits in namespace `sp`, pulls in `Qt::StringLiterals` itself, and derives from `test::ReportGridFixture`. The neighbouring suites (row locks, workbench, filter dialog views) are moving to a single fake host with a harness, so this file should follow. Otherwise it keeps depending on the split script/login shape.

The move is mostly mechanical. Script answers and lock bookkeeping become flat members on `fake`: `fake.workBillInterID`, `fake.committed`, `fake.busyKeys`, `fake.Count(...)`. The script's `userName` hook is named `userNameOf` on the flat fake. The UI recorder now belongs to the harness, so `waitDepth`, `messages`, `dialogHandlers` and `dialogsShown` are read from `h.ui` rather than `fake.ui`. I have to check that ReportGridFixture exposes both `fake` and `h` under those names. I also have to check that the fixture header brings the string-literal namespace into `sp::test`, since I am dropping the local using-directive while the file still uses `u"..."_s` throughout. Putting the file in `sp::test` lets me name `ReportGridFixture` without qualification. I also sort the includes so the test header comes last.

The larger readability gain is in RecordsFillTheirColumnsWhateverTheLayoutOrder. It currently asserts about fifteen cells one by one through `ReportCells`. I'd rather use the fixture's `Cells(row, codes)` helper, which renders a row as one string of `CODE=text[key]` pairs. One comparison then shows the whole row. A failure prints every field at once instead of stopping at the first mismatch.

The rendered form must keep what the old assertions pinned:
- the audit mark `√` on row 2 and empty on row 3;
- the date `2026-03-05`;
- `SHR` showing the user name with key 16;
- biller 0 on row 2 giving an empty `ZDR`, while row 3 shows `用户16`;
- team showing name plus code, the worker showing its name and the device showing its code.

The numeric columns change form. The old checks compared `Value(...).toDouble()`, which tolerated any formatting. The string form shows the cumulative quantities as `104.00`, `205.00` and `305.00` under the two-decimal `qtyDecimal`, while `JSS` appears as `12.5`. That is a slightly stricter check, and I should confirm it matches how the helper renders cells. I also now check `SYSB`'s displayed name, `车床`, which the old code did not assert.

Some checks stay as before and are worth keeping separate:
- the `0.00` column format;
- a single `GetEmpInfo` lookup with one cache entry for the worker on two rows;
- the memo background colours;
- the `startsWith` check on the select list.

Elsewhere, the conflict test must still see exactly one Information message, no `GetWorkProcRptHis` call, the conflict label text and `historyTaskId` of 0. The filter test must still show no extra dialog when showFilter is off. New mode must still commit tasks 50, 51 and 60 and leave `waitDepth` at 0. The `InfoFilterTest` at the bottom needs only the namespace change. If any of these assertions shift when I switch to the flat fake, that points to a wiring mistake in the fixture rather than a behaviour change.